The dictionary window has several rough edges. Its title reads only "Słownik" and should be "Tessaron - Słownik". The search ignores the font option in the search dialog. The foreign side of a query is always read in the language's own character set, so the option has no effect. Words such as the French "œuf" cannot be told apart from Eastern European text. The list's scroll bar has no arrow buttons, so there is no way to step one entry at a time. A learner who logs in from the dictionary should also get their own saved search options.

Today the dictionary window builds each query's foreign text with the headword character set of the current language. It takes that from state_.Language(). The search dialog's CheckBox1, labelled "francuska czcionka" for language 3, never reaches the search. What the learner types is therefore always treated as Western or Cyrillic, whatever the box says. The wanted behaviour: with the box checked the text stands for the dictionary's own character set, and unchecked it stands for Eastern European. The dialog already owns the box and knows the language, so I think it should answer the question itself. RunSearch then asks the dialog rather than repeating the choice. The Polish side stays encoded with kPolishCodePage as before.

The test for this needs a headword that exists in only one of the two sets. A French entry "œuf" written as byte 0x9C in cp1252 does that. With the box unchecked, the search for "œuf" should find nothing, because Eastern European has no œ. After checking CheckBox1, the same search should find entry 1. I also check Label5's caption, so the test fails early if the language setup is wrong rather than in a confusing way later.

The scroll bar currently hides its step buttons: the stylesheet sets the add-line and sub-line heights to 0. I want real arrows. That means 16px buttons at the top and bottom, placed in an 18px margin so they don't overlap the track, with drawn triangles and the same teal and hover colours as the handle. The test should press the real widget rather than call setValue, so it proves the buttons exist and are hit. It sends a press and release near the bottom edge (height − 4) and then near the top edge (4), both at the middle of the width. A click at the bottom should leave the bar at value 2. The list's ScrollPosition should follow to 2, showing that SuwakChange still drives the browser. A click at the top should bring the bar back to 1. The window must be shown first so that the scroll bar has its real geometry.

The title change is simple. showEvent sets "Tessaron - Słownik" on non-spontaneous shows, and the existing start test's expectation moves with it.

Last, logging in part-way through a session should swap in that learner's search options. The test writes a user "Ola" as number 3 and that user's ustaw_s.txt file with four lines. It then checks the options before logging in and again after adding to the learning list, which triggers the login window, confirmed by Return on its combo box. The options should change from {true, true, false, false} to {true, false, true, true}. This pins down that the options live in the shared state and are reloaded on login, not kept in a copy the search uses. I still need to look at whether the login path reloads them today or needs changing. The new tests need QMouseEvent and QScrollBar includes.